Stepping through a text item one character at a time can split what the reader sees as a single character. In Unicode items, surrogate pairs are kept together, but a base letter and the combining marks after it are not, so moving forward or back can stop between a letter and its accent. Stepping should treat a character and its combining marks as one unit, as it already does for double-byte characters and surrogate pairs. The rule should also be defined once, so that any other code that steps through item text moves the same way.

Today `NextCharStr` and `PrevCharStr` hold the whole rule themselves. For a Unicode item they read UTF-16 units from the byte string with a local `UnitAt` and jump two units only when a high surrogate is followed by a low one. For an 8-bit item they resolve the style's code page and call `CharNextEx` or `CharPrevEx`. The edges are special-cased. A next-step from an index below 1 just adds one. A prev-step at index 1 or below returns 1 for Unicode and `index - 1` otherwise. Past the end of the string, both fall back to plus or minus one. Combining marks are not considered anywhere, so a decomposed "e" plus acute accent takes two steps.

I don't want to grow these two methods further. Stepping depends only on the bytes, the item's options and the style's code page, and it has nothing to do with the document model. I'll move it into a free pair of functions in the text layer, `DVU_NextCharIndex` and `DVU_PrevCharIndex`, which take the string, the index, the item options and the style's code page. The two methods then become one-line forwards that pass `GetItemOptions(itemNo)` and `GetStyleCodePage(GetItemStyle(itemNo))`. Because the helpers take raw options and a code page instead of an item number, code that has a string but no data object can call them too. I'm not sure where code-page resolution should live afterwards. Since I'll pass the unresolved value, the helper will probably need to call `ResolveCodePage` itself. This file then no longer needs the code page include or the anonymous-namespace surrogate helpers, only the new text header.

The edge behaviour is what I must keep exactly: the below-1 and at-1 cases, the Unicode-specific return of 1, the odd byte length, and indices beyond the string. A surrogate pair followed by combining marks should step as one unit. So should a run of several marks. Stepping backward has to land on the base character, not on a mark. A mark at the very start of an item has no base, so it should still move by at least one unit, and stepping must never stall.

Tests should cover Unicode items with a base letter plus one mark and plus several marks, and a surrogate pair plus a mark, in both directions. They should also cover the index-1 and past-end boundaries for both Unicode and 8-bit items, and a double-byte code page, to confirm the 8-bit path still steps as before.